The shared settings, endpoint and column-settings accessors hand out writable references, so any code in the program can change configuration in place, not only the code meant to load, apply or save it. We want program code to get read-only views of these values. Tests still need to set up state freely: switching autoresolve, useAdvApi, DontWarnOnTerminate, InfoPanelUp and checkUpdates, pointing endpoint URLs at local peers, and resetting the whole settings block between starts. The test suites should keep working unchanged in what they check, with every write going through an explicitly test-only route.

Today the UI test files write straight through the same accessors the program reads from. Settings().autoresolve, Settings().useAdvApi, Settings().DontWarnOnTerminate and Settings().infoPanHeight are assigned in the info panel tests. Endpoints().searchBaseUrl is set in the fixture's SetUp and cleared later. The check-up tests rewrite updateCheckUrl, httpTimeoutMs and externalIpUrl. The commands tests pass ColumnSettings() into LoadColumns and index its visible array. Since these accessors return mutable references, nothing in the type system separates a test arranging state from production code quietly changing configuration it should only read.

The need is to turn the accessors program code uses into read-only views and give tests their own writable handle onto the same storage. I will put that handle in a small test-support header so only test translation units can reach it. Each affected test file then includes that header next to its other tests/support and tests/ui includes. Renaming the writes, plus the column-settings reads in the commands test, keeps the change mechanical and easy to review. Reads such as EXPECT_EQ(Settings().infoPanHeight, ...) after a splitter move stay on the ordinary accessor, and that is what I want: the assertion then checks what the program itself sees.

I considered leaving the accessors mutable and relying on review, or adding setter functions per field. Review does not scale, and per-field setters would double the API surface for dozens of fields, plus endpoints and column flags. A writable accessor that exists only in test support is one name per store and leaves every existing field assignment readable as before.

Some uses are more than a plain field assignment. TheSplitComesBackAtTheNextStart assigns a whole SettingsValues {} to reset state before SaveSettings(), so the test handle must give a full mutable reference, not a proxy over single fields. TestEndpoints().searchBaseUrl.clear() and faqUrl.clear() call non-const member functions, which also needs a real reference. LoadColumns fills the column settings in place, so the commands test passes the test handle there. In ViewTogglesSwitchSaveAndRefresh a case table stores &Settings().showUDPs in a bool*. Once the accessor is const that no longer compiles, so the field becomes const bool*. That is fine because the test only reads through it after the menu item toggles the value. TheWindowWorksOnTheProgramsObjectsNotTheNewestOnes writes through the accessors while two SettingsStore objects exist. The test handle must resolve to the same current store the plain accessor does, or that test's meaning changes. I need to confirm how the accessors pick the current store.

Besides the info panel, main menus, check-up and commands test files, any other test that writes through these accessors will stop compiling once they become const. I will sweep the rest of the test tree the same way. Production code that writes settings, such as options handling and splitter or resize handlers that update infoPanHeight, probably needs a deliberate writable path of its own. I still need to check which call sites those are and route them through the store rather than the read-only accessor.

The compiler does most of the pinning here: a write through the plain accessor should fail to build. Beyond that, the existing tests are the check. The info panel tests should still see autoresolve decide whether host fields show a name or the address. useAdvApi should still decide the process field text, and the collapse state should still follow InfoPanelUp. That shows a test write and a program read meet in the same object. I may also add one small test showing that a value set through the test handle is read back unchanged through the ordinary accessor.